When a rule fires, every match's head arguments are hashed several times over: once to prefetch the table slot, again to prefetch the likely row, again in the lookup, and once more when the atom is new and gets inserted. Each pass runs the same mixing loop over the same words, and on rules with many matches that repeated work shows up as pure overhead in the firing loop. The firing loop should hash each match's head once and reuse it for prefetching, lookup and insertion. Results, including which rows exist and their states, must be exactly as before.

Today the firing loop in FastFiring::Impl keeps a prefetch pipeline over the found matches. It prefetches the table slot for the match 2 * kAhead ahead and the candidate row for the match kAhead ahead, each through a Relation call that takes the argument span and hashes it internally. Then find(args) hashes again, and for a head atom not yet present, note_write_at goes through add_row, which hashes a fourth time. The hash is a mix64 per argument word, so on short rows it is cheap but not free, and it is repeated for every match on every firing.

The cause is simply that the Relation interface only accepts arguments, never a hash, so the caller cannot share work it has already done. I expose the hash function as Relation::hash with the same formula the table already uses, and add overloads that take a precomputed hash: find(args, h), prefetch_slot(h), prefetch_candidate(h), and note_write_at with a trailing h that add_row uses when the row is absent. The argument-only find and note_write_at are kept as thin wrappers that compute the hash themselves, so their other callers keep working, while prefetch and the span form of prefetch_row are replaced outright by prefetch_slot and prefetch_candidate.

In the loop I compute all the head hashes up front into head_hashes, a member vector that is cleared but keeps its capacity between firings, so there is no per-firing allocation. I considered a small ring buffer of 2 * kAhead hashes filled as the pipeline advances, which would save memory on huge match sets, but it complicates indexing for little gain; the found vector is already materialised, and a parallel uint64_t vector is proportionate. Hashing all matches before the loop also gives the hashing pass a straight, prefetch-friendly walk over head_args.

Edge cases: when head_rel is null, head_hashes stays empty, and every access to it is guarded by head_rel != nullptr, so nothing indexes out of range. The should_stop early return leaves stale hashes behind, which is harmless since the vector is cleared at the next firing. When row >= 0, note_write_at ignores h, so passing head_hashes[i] there is fine. The crucial invariant is that head_hashes[i] equals Relation::hash of exactly the args that find and note_write_at see; args is a copy of the head, and the existing comment says it holds exactly what the store reads, so they match. Still worth a look: whether any other caller of the old prefetch or the span form of prefetch_row needs moving to the new names.

A test should pin down that find(args, hash(args)) agrees with find(args) on present and absent atoms, that a row inserted through note_write_at with a supplied hash is later found by the plain find, including across a table grow, and that rule evaluation produces the same relation contents and change counts as before on a workload mixing new and existing head atoms.